Opening the export sheet creates a Downloads folder in the user's home, even when no export is ever started. Only looking at the settings should not change the disk. The sheet should still show where the file would go, such as "~/Downloads/scoreboard_…mp4". The folder should be made only when an export actually begins. If the folder cannot be made at that point, the video should go to the temporary folder under the same file name.

Today `folderFor` calls `QDir().mkpath(downloads)` while it works out the path to display. Every time the sheet computes its "Save to" row, it therefore creates the Downloads folder. If that fails, or the path is empty, it returns the cleaned temporary path. Choosing the folder and creating it are two jobs joined in one function. I'll make `folderFor` a pure computation: the cleaned absolute path of the Downloads folder, or the temporary folder when the path is empty. Creation moves into a separate step, `prepared(path)`, which runs only when an export starts. It makes the parent folder of the full output path and returns that path unchanged. If creation fails, it returns the temporary folder joined with the same file name, so the fallback keeps the name the user saw. The alternative is to keep the fallback in `folderFor` and only check whether the folder could be made. That would still need probing the disk during display, which is the very thing to avoid.

`prepared` must create only the folder. The engine writes the file, so the file must not exist afterwards. The start path still needs a look to make sure it calls `prepared` before handing the URL to the engine. The tests should check three things. `folderFor` leaves the folder missing. `prepared` creates the folder but not the file. A regular file sitting where the folder should go sends the output to the temporary folder with the same name. The sheet test should also check that Downloads is absent after changing the format.